Several test files each carry their own private code for recording what reaches the screen. They do this by swapping the AlphaBlendCall and UpdateLayeredWindowCall seams for local functions that log constant-alpha blends and layered-window updates, then restoring them. The copies differ in shape: global vectors, a counter, a dirty-rect-only recorder, and a class with a static current pointer. They also differ in how they clean up. I want one shared recorder that all these tests use, so the seam handling is written once and the tests read the same way.

In this button test file there are globals, gBlends and gLayeredUpdates, and two WINAPI hooks, CountBlend and CountLayered. A PresentCounter struct installs the hooks in its constructor and restores AlphaBlend and UpdateLayeredWindowIndirect in its destructor. Presents() sums the two counts, and the fade test compares gBlends directly against row.Opacities. The control-paint, window-proc and lifetime tests each carry their own variant of the same idea. The window-proc one is already a scoped GraphicsRecorder class with Blends, Updates, AlphasInto and OnUpdate. Four hand-rolled copies of the same seam-swapping invite drift, for example a missed restore or uncleared globals leaking between tests.

I'll lift that GraphicsRecorder into a shared test-support header. I'll widen its records so every caller's needs are met. Blends need a target, position and size, with an Area() accessor for the paint test. Updates must keep enough for the lifetime test to tell a whole-surface present from a dirty one. It also needs Clear() and Alphas(). Keeping it RAII-scoped, as the window-proc version already is, means restoring the seams is automatic. The static current pointer stays, because the seams use the WINAPI calling convention and so can't take a capturing lambda in the 32-bit build. Here PresentCounter becomes a thin subclass. Presents() is the sum of Blends.size() and Updates.size(), Reset() calls Clear(), and the fade test reads counter.Alphas(). Because it's a subclass it probably still scopes the same way the old struct did, so I shouldn't need to touch its call sites.

The other suites change with it. The paint fixture holds a unique_ptr recorder created in SetUp and reset in TearDown. The window-proc tests rename BlendCall to RecordedBlend. The lifetime test replaces PresentRecorder with GraphicsRecorder, and its WholeSurface checks need to map onto the shared update record, which I still have to confirm. The existing assertions should pass unchanged: the fade opacities, the 20 zoom steps, the wipe lines, and the single 255 blend at left 40, bottom 70.